A desk session has no sense of time today. Once a desk and a link desk connect, nothing limits how long the handshake or the connection may sit waiting for bytes, because the session never learns when it started or when data arrives. I want each session to know the moment it was created and the moment of every chunk it is fed, so it can make decisions that depend on elapsed time. This must stay deterministic: the protocol tests should control the clock themselves, not depend on the wall clock. The frame-reading helper's name should also say more plainly what it does.

Right now Session::ForDesk and Session::ForLink build a session from a name, mode, secret and nonce, or from an admit policy and nonce, and Session::Feed takes only the bytes. There is no time input anywhere in the session's interface. That is the gap: a session that cannot tell how long it has waited cannot give up on a peer that stalls mid-handshake or goes quiet. The time has to come from somewhere, so I'm threading a SteadyTime through the factories and through Feed.

I considered having the session read a steady clock itself, but that would make every protocol test depend on real elapsed time and would make any time-based behaviour impossible to test precisely. Passing "now" in keeps the session a pure state machine driven by its caller, which is how these tests already treat it: bytes are moved by hand between desk and link, split into chunks of chosen size. Time becomes one more input the test controls.

In the protocol tests I'm adding one constant, kStart, the moment the tests connect at, and passing it everywhere: to both factories in Connect, to the Feed inside Wire::Move, and to each direct Feed call in the refusal, proof, tampering and frame-header tests. I set it to SteadyTime() plus one hour rather than a default-constructed SteadyTime. A zero time point is easily read as "not set", and other code in the project uses a default-constructed SteadyTime as a sentinel, for example ended_at_{} in the fias Link. Starting an hour in keeps the test's clock clear of that value, and probably clear of any subtraction of a timeout going below zero.

Every feed in these tests happens at exactly kStart, so from the session's view no time passes between connecting and each arrival. That is deliberate: these tests are about framing, ordering, authentication and refusals, and none of them should start tripping over a time limit. The comment on kStart says so, that what follows happens within it. Tests that advance the clock past a limit belong separately, and they should pin down that a session fed at or beyond its deadline closes with a fault, while one fed just before it carries on. I'll be careful about whether the bound is inclusive once the session side is written.

While I'm touching the frame tests I'm renaming FrameReader to FrameSplitter. The type's job is to take an arbitrary byte stream and cut it into whole frames, rejecting empty and oversized ones and reassembling frames split across feeds; "splitter" says that better than "reader", which sounds like it parses contents. The test name changes with it. Its own Feed keeps taking only bytes, since it has no reason to know the time, so those calls stay unchanged.

Elsewhere, the session header and implementation need the new parameters, and every caller of ForDesk, ForLink and Feed outside these tests has to supply a real steady time; those call sites still need a look. In the same sweep the Backoff class leaves the fias link header, so anything that still constructs it or calls Next or Reset must be found and updated before this builds.